The places tool, the window that locates the base's places in bulk, only uses the offline geocoder. A place it does not know stays unlocated, even when the user has turned on the online address search in the map settings. The map already asks the online service for such places, one at a time. The places tool should honour the same setting: when online search is on, places the offline geocoder misses should be asked of the service. That request should use the configured service address and follow the same pacing and answer cache. When the setting is off, nothing should change.

Today the tool's Elements struct builds one geoloc::TRechercheGeocodeur over the offline geocoder and passes its address straight to the window, as &Recherche. So every search the window runs is offline only. The user's online-search setting is read elsewhere, for the map, and this tool never looks at it. That is why a place the offline data lacks cannot be found here.

The pieces for a bulk online search probably already exist, or are arriving with the command-line tool's --en-ligne. These are geocodeur::TServiceNominatim, which takes a transport, a cache, a limiter, a wait function and a log function, and TCacheGeocodageBase, which keeps answers in the base. There is also geoloc::TRechercheEnLigne, which wraps a service around a fallback IRechercheAdresse. I want a small helper member that reads the settings with LitParametresGeocodageEnLigne(*OuvreParametres()). If Actif is false it builds nothing. If it is true it builds the cache, the service and the online search, with the offline search as the fallback. A Recherche(horsLigne) accessor then hands the window either the online wrapper or the offline search. Off stays exactly as it is now.

The alternative the code suggests is to have the window itself choose, or to reuse the map's asynchronous geocoding. But the bulk runs are synchronous loops. TTransportHttpQt sends a request and waits for it, and the limiter's wait goes through AttendEnTraitantEvenements, so the interface keeps breathing between the spaced requests. The service's messages go to AddLog with a French prefix. All of that stays inside this helper, and the window keeps one interface pointer.

Order of construction matters. The helper needs the base and the offline search, so it is declared after Recherche and before the window, which receives EnLigne.Recherche(Recherche) in its initialiser. It holds the transport by value and the rest in unique_ptrs, so the pointer it gives out lives as long as Elements does. The cache is built on `base` directly, before the window. I need to check that TCacheGeocodageBase does not need anything that TGestFichier sets up. The settings are read once, when the tool opens. A change made while the tool is open is not picked up until it is reopened, and that seems acceptable.

Tests should check a few things. With the setting off, the window gets the offline search, as it does now. With it on, only places the offline geocoder misses reach the service. Kept answers are not requested again. A service in error or gone falls back to the offline answer, and the cause is logged. Transport errors should name the HTTP status or the refused connection. The CLI-side tests added alongside cover the transport and the bulk run against a local server.